In the document Properties dialog, typing a non-number into the master volume, track pan or track volume box is silently accepted. "loud", an empty box or a lone "-" is read as 0 dB or centre, the value is applied, and the spin control jumps to zero while the user is still typing. The track properties dialog already refuses such text as an invalid value. The document dialog should do the same. Text that starts with no number should be rejected and focus should return to the field. Real numbers, including ones followed by text such as "12dB", should still be read.

Right now the Properties dialog has its own `ParseHundredths(const char*)`. It runs `atof` on the text, multiplies by 100 and rounds half away from zero. Because `atof` returns 0 when it finds no number, "loud" and "" both come out as 0. `TakeValues` then only range-checks the result, so master, pan and volume all pass as 0 dB or centre. `OnEditChange` feeds the same 0 into the spin with `UDM_SETPOS32` on every keystroke. The track properties dialog has a separate `ParseHundredthsText` built on `strtod`. It does report "no number" and treats that as an error, so the two dialogs handle the same input differently.

I don't want to patch `atof` locally. Instead I'll make one shared parser in the level-conversion header, next to `LevelToMillibel` and `MillibelToLevel`: `bool ParseHundredths(const char*, int64_t&)`. It uses the `strtod` approach with an end-pointer check and a magnitude guard, so "nan" and "1e300" fail instead of overflowing the integer. Rounding stays half away from zero. Trailing text is still ignored, so "12dB" still gives 1200. I'll use `int64_t` because `TakeValues` already compares in `int64_t` against `kMasterMin`, `kMasterMax`, `kPanMin`, `kPanMax` and `TrackVolumeMax()`. The track dialog's `int32_t` callers then just widen, with `int32_t` casts where they store. Both the old function and its declaration go away, along with the header comment that promised "no number gives 0".

In `TakeValues`, a parse failure is treated like an out-of-range value, so it returns the field's ID, just as the range failures already do. In `OnEditChange`, the spin is only updated when the text parses. Half-typed input such as "-" then leaves the spin where it was instead of resetting it to 0. Leading whitespace is still accepted, since `strtod` skips it (" 5" gives 500). A lone "-" is not a number and fails. Master text is still cut to 257 characters before parsing, and that doesn't change.

For tests, the dialog table row that expected "loud" to be taken as "0.00" now expects it to be refused, with the text left as typed and the levels unchanged. I'll add rows for an empty volume box, a "-" master and a "left" pan. The standalone rounding test moves to the level-conversion tests. It keeps the half-away-from-zero cases and the trailing-text case, and adds cases for the false result: "", "x1", "-", "nan" and "1e300". It also checks that the value stays 0 when parsing fails.